There is no way to peek at a preferences file without changing things. Constructing a TPrefs for a folder creates the folder if it is missing, can move a damaged file aside, and reports problems. Its values can also be written back. Tools and tests that only want to read what is stored, such as a scenario runner checking a folder's current user, end up leaving traces behind. I want a read-only look that works as follows: it creates no folder or file. A missing or damaged file reads as empty and is left untouched. Nothing is reported, and nothing set on it is ever saved.

Today the TPrefs(folder) constructor does several things at once. It trims the folder path and builds mPath from it. It calls MakeFolders and reports if that fails. Then it runs Load. Load handles a damaged file by moving it aside or keeping it in place, reports what it skips, and then reads the global and per-user values. Flush writes whenever the store isn't blocked by damage. None of this can be switched off, so a caller that only wants to read has no clean option.

I'll add a static TPrefs::ReadOnly(folder), backed by a private constructor that takes a tag type. The tag keeps it distinct from the existing explicit TPrefs(const str&). The path trimming moves into a free FolderPath helper so both constructors get the same "" → DefaultFolder() and trailing-slash handling.

The read-only constructor does the following:
- It skips MakeFolders.
- It reads the file with an ifstream.
- It parses the text with a new TXmlNode::ParseStringQuietly, since ParseString writes a line to stderr on bad input.
- It takes values only when the root is kRootTag.

I split the value-reading half of Load into ReadValues(root, report), so the lambda's "has no key" report becomes conditional and both paths share one reader. A mReadOnly flag makes Flush return false straight away, so setters still change memory but nothing reaches disk.

I considered adding a flag parameter to Load instead. I prefer not to, because Load's damage handling is exactly what the look must avoid, and threading "don't touch" through every branch is riskier than not calling it at all.

In TXmlNode, ParseString becomes a thin wrapper over a private Parse(text, what, quiet) that returns false before building the message when quiet is set.

Edge cases to cover:
- A folder that doesn't exist must stay nonexistent.
- A file that doesn't exist must not be created.
- Truncated XML and a wrong root element must both read as empty, leave the file byte-identical, and produce no .damaged copy.

The test should run each of these cases plus a good file. For each, it should check the value read, call SetInt on the look, and then confirm that ReportCount is unchanged, that the folder and file exist exactly as before, and that the text is untouched.